When the members are kept on a database server and the connection drops during the commit of a member change (recharge, swipe, spend), the operator is told the write failed. The change may in fact have been made, so the operator may repeat it and charge or credit twice. The operator should be told that the outcome is not yet known and should not repeat the action. Once the storage learns the real outcome, the operator should be told which change it was and whether it went through.

Right now the ledger's write() chains update, appendHistory and commit, and any false from them becomes Result::WriteFailed. A server transaction whose commit loses the connection already knows it cannot tell what happened. It sets m_lastUnknown, but nothing reaches the caller, so "failed" is shown for something that may have succeeded. I want a separate result, OutcomeUnknown, that carries the transaction's operationId. To make that possible, WriteTransaction gets outcomeUnknown() and operationId(). Both default to "false" and empty, so the local files keep their behaviour.

Reporting the real outcome later needs a readable description: card number, kind, and amount when there is one. The History entry holds all of these. The ledger notes the description under the operation id in a mutex-guarded map, because resolution may come from another thread. takePendingDescription removes the entry when read, so one id is reported once, and an unknown id gives an empty string. The message for the unknown case lives in kOutcomeUnknownText, and outcomeText maps the new result to it. Tests should pin three things: a commit that fails with outcomeUnknown yields OutcomeUnknown and the right id, a plain failed commit stays WriteFailed, and a second take of the same id returns empty.